When the model check's sweep shows no series resonance, the report can say nothing about where the model actually resonates. That leaves the builder guessing whether it lies outside the sweep or between two points. The report should give that resonance near the design frequency, or say none was found.

Today EngineAnswers carries the sweep, the second-model figures and each convergence model's ResonanceSearch. CheckReport keeps the resonances that RisingZeroCrossings finds in the sweep, and where there are none, Analyse only records a nearestApproach. So a verdict without a resonance has no figure to point at. I want the runner to find the model's own resonance with extra engine runs. The search starts at the design frequency and follows the gap reactance by secant steps. Each step is capped at a quarter of the frequency, and the search gives up on a falling or non-finite slope or after a fixed number of rounds. The result needs a home in both structs as an optional in MHz.

In Analyse I copy it across only inside the branch where resonancesMHz is empty. That way the report never shows it beside a resonance the sweep already found. It stays none when the runs gave up. Running a separate search beats refining the sweep, because the resonance may lie well outside the sweep's range. Tests should check three cases. A sweep that misses the resonance gets a value near the true one. A sweep that shows a resonance leaves the field unset. A reactance that only falls gives none.